Pasting a very long text into a single-line box on the insert form is accepted whole today, however long it is. A box then takes seconds to lay out a text of millions of characters, and such a text is more than a cell of the Excel export can hold. Boxes should accept up to 32,767 characters, or their own smaller limit. A longer paste should be refused whole with a message saying why, never silently cut. The form's test should show this.

Today single-line boxes with no limit of their own have Qt's default lifted (`anyLength`), so they take a paste of any size. `longPastes` pins that down: it pastes 40,000 characters into `Text1` through `box->paste()` and expects all 40,000 back. I am replacing that with a guard that refuses, before the box sees it, any paste that would take the text past 32,767 characters or the box's own `maxLength`. It reports the refusal through the same "要粘贴的文字有 … 个字符，这个框最多能容纳 … 个字符" notice the several-line box already uses. I would rather refuse than truncate, because a cut text would be stored without anyone noticing. That is what the replacement box (255 characters) already does.

The guard works as an event filter, so calling `paste()` directly would skip it. The test therefore has to paste the way a user does, with Ctrl+V sent through `QTest::keyClick`. After clearing `Text1`, it puts 40,000 characters on the clipboard and expects the OK box with the message. It then checks the host saw it and that the box is still empty. Next it pastes exactly 32,767 characters and expects them back unchanged, which pins the boundary as inclusive. The data-grid cell test needs the same rework, and its name and comment no longer fit.